The main window builds every editing control at start-up, even though most people only ever open one of the option pages or the weapon panel. The window should keep the scheme itself from the start and build each editing part only when it is first shown, with load, save and reset working the same. The test for page clicks has to keep proving that each click sequence shows exactly the right area and leaves the scheme untouched. It must no longer rely on controls that may not exist yet, and it should check that a newly shown part displays the scheme's values.

Today clickSequence sets up its "changed" state by driving controls directly: it sets index 45 on gameOptionValue(4), index 3 on gameOption2Value(2), checks gameOption2Check(10), selects row 6 in the weapon list and sets index 42 on cboWeaponData(3). It then clicks through the labels and checks each array's isVisible() through the window's accessors. All of that assumes every control exists from construction. Once frmMain holds m_options and m_weapons itself and builds a part only when it is first shown, those accessors go away. Reaching any control would now mean building its part, and that hides exactly what the test should show about parts that were never opened.

So the changed values have to reach the window without touching any part. Loading a file through the normal command does that. I start from scheme::startupScheme() and set TurnTime to "45", RoundEndEvent to "Reduce Energy" and IndTerrain on. On the weapon side I set slot 0's Crate to 42 and slot 6's Ammo to 3. I write it with SchemeFileCodec::write into a QTemporaryDir, then call loadThroughCommand. Before clicking anything I assert that the EditorState options and weapons equal the scheme I wrote. That proves the load landed and that the baseline really differs from start-up, so a stray reset would still show.

I considered the harness helpers that the other tests now use, such as weaponList() and cboWeaponData(i), and open<>(). They probably build the part on the way in, which would defeat this test. Instead I look widgets up by object name with h.find, building names like "gameOptionValue(4)" via Harness::at. A small visible lambda treats a missing widget as not visible, because a part that was never built shows nothing. An index below zero means a plain name, as for "lstWeapons". The area checks keep their old shape: the page selectors show on either page, page 1 owns gameOption and gameOptionValue, page 2 owns gameOption2, gameOption2Check and gameOption2Value, and the weapon panel owns the list plus the four labels and combos.

The final EditorState comparison stays. Clicking through pages must still not change the scheme, and this now also covers building a part: filling controls from the scheme must not write back into it.

New here is checking what a shown part displays. If page 1 is shown, gameOptionValue(4) should read "45". If page 2 is shown, gameOption2Check(10) should be checked. If the weapon panel is shown, cboWeaponData(3) should read "42". That last one depends on the panel opening on slot 0, which the window's selectedWeapon() promises until the panel is first shown. That is why the crate value goes on slot 0 and slot 6's ammo only serves as an off-screen difference. I am assuming gameOption2Check(10) maps to IndTerrain, and that RoundEndEvent probably sits behind gameOption2Value(2). Both mappings need a look against the option table before I trust them.

The includes change to match: scheme/codec.h for the codec and QTemporaryDir for the file. writeFile and loadThroughCommand already come from support.h, since the weapon tests use them. Other test files still need moving off the removed frmMain accessors onto the harness, and I should confirm those helpers name widgets the same way Harness::at does.